A right-click on the map window's drawing area does nothing today. The editor expects a context menu there with domain and tile info, Select None, Undo, start positions, trade routes and their order, roads, Copy Area, Paste Area, paste-rotated variants, filling the selection, and setting or clearing domains. Paste Special mode is also dead: clicking does not paste the clip, and the outline does not follow the pointer or stay on the map when the window scrolls or is resized. Mapping work depends on these right-click commands and on area pasting, so both need to work.

The map window's header declares a menu pointer, PopupMenu1, which the constructor creates, but no actions are attached and nothing opens it. In mapboxMouseDown, the EditPasteSpecial branch is only a TODO note describing what a paste ought to do. The pointer-move code and ScrollToCell have matching TODOs about the paste outline following the pointer. Right-clicking therefore does nothing, and Paste Special mode shows an outline that never moves and never pastes. The cause is that the clipboard pieces were missing: there was no clip type, and mapdata had no rectangle helper. TRect now sits in the shared map types, so I can finish both features.

The first step is the rectangle type. TCellRect is its own struct today with the same four fields and a defaulted equality. TRect in the maptypes header has the same layout, so I'm making TCellRect an alias of TRect. That lets FSelRect go straight to NormalizeRect and the clip routines without converting. BuildRectOutline can then drop its hand-written min/max and call NormalizeRect.

For the paste, I'm adding PasteSpecialAt(const TAreaClip&) and PasteSpecialClip(). The second returns the plain copy when "Paste Options" is "None", and the transformed clip otherwise. The click handler, the mouse-move code and ScrollToCell all need to agree on which clip is in use, so that choice lives in one place. PasteSpecialAt pastes at (FCellX, FCellY), runs RepairPastedCells over the clip's size, refreshes stats and the minimap, and renders. An empty clip does nothing. The outline only moves when the whole clip fits, meaning cx + Width <= MapSize and cy + Height <= MapSize. Otherwise it stays where it last fit. A resize moves the view's anchor, so resizeEvent should refresh the outline in select mode with an active selection, and in paste mode.

The popup gets a separate implementation file for BuildPopupMenu, ShowPopupMenu, an about-to-show handler and one slot per command. I'm keeping the actions and submenus as public members named after their captions' roles. Tests then need only a thin set of helpers to open the menu at a cell, hover submenus and click items. The submenus carry whole action groups: start positions, add or remove trade route, and SwitchOrderItems, which holds a "Current:" entry plus the five permutations. I'm handling those with one slot per group that takes a QAction*, not a slot per item. Shared private helpers keep the slots short: FixedRectangle, PressedCounty (which returns -1 off the map), SelectionStart/End, ClipFitsAtPressedCell, FillSelection, ChangeTradeStop and SetSelectionDomain. The popup opens on every right press, even off the map. It uses the cell mapboxMouseDown has just recorded, so the handler has to run before ShowPopupMenu.

RefreshMinimap and DrawBlacksmithsWhenShown currently sit in an anonymous namespace in the mouse-handling file. The popup commands need them too, so they move out and get declarations next to LerpCell. Both keep their current behaviour.

Tests should check several things. A right press opens the menu with the expected visible items, and items are enabled or hidden based on the selection and the pressed county. A Paste Special click writes the transformed clip when an option other than "None" is set. The outline tracks the pointer only where the clip fits. The outline survives resizing and scrolling while the pointer is off the map. Filling and domain commands affect exactly the normalised selection. Adding and removing trade stops works on the pressed town.